The virtual card only knows how to read back 8-bit NV12 framebuffers, linear or in SAND128 columns. What the planes show cannot be checked for the 10-bit YUV formats the real drivers scan out: linear P010 and NV15, and P030 in SAND128 columns as the Pi's HVS reads it. Anything composited from such a framebuffer comes out wrong. The fetch side needs to read those layouts as drm_fourcc.h defines them, scaling each sample down to 8 bits, so that a 10-bit picture on a plane shows the colours it holds.

Today `fetch` sends any non-linear framebuffer to `fetch_sand`, which assumes NV12. It finds the column as `x / 128`, indexes luma at `x % 128` and chroma at the even byte below it, and hands three bytes to `yuv_to_rgb`. The linear path handles NV12 the same way with `fb.pitches`, plus the RGB formats. Nothing here understands a sample wider than a byte. The add-fb side is starting to accept P010, NV15 and P030, so their buffers would reach this code and be read as NV12 garbage.

I want the code that pulls one sample out of a row to be separate from the code that finds the row. The three 10-bit packings differ only in where sample k sits within a row. P010 keeps the value in the top ten bits of a little-endian 16-bit word, so the high byte, `row[2k+1]`, is already the value shifted down by two. NV15 packs samples back to back with no padding, so sample k starts at bit 10k. Reading two bytes and shifting by `bit % 8` covers it, because 8 + 8 bits always hold 10 bits starting within the first byte. P030 puts three samples in each 32-bit word, and the top two bits of the word are left over. I assemble the word from four bytes and take `(k % 3) * 10`. Each result is then shifted right by two to get 8 bits. One `sample8` helper can switch on the format and fall back to a plain byte for NV12. A small `yuv_at` then works for both linear and SAND: given a luma row, the chroma row and x, it takes chroma at the even index `x / 2 * 2` and the one after it, as interleaved Cb and Cr. That keeps the NV12 behaviour identical and avoids duplicating layout knowledge in each branch.

For SAND, the column still spans 128 bytes. For P030 that is 32 words of three samples, 96 pixels. Chroma also works out, since 48 Cb/Cr pairs make 96 samples. So the column width in pixels becomes 96 for P030 and 128 otherwise, and the column offset stays `c * 128 * ch`. Within a column I pass `x % col_px` as the pixel index, and the row pointers no longer add the x offset themselves. The add-fb validation only lets P030 and NV12 through in SAND128, so I don't need to guard P010 or NV15 there. The linear switch gains P010 and NV15 alongside NV12, all going through `yuv_at` with the chroma row from `offsets[1]` and `pitches[1]`.

Edge cases matter at the byte level. For NV15, the last sample of a row reads `row[bit/8 + 1]`. For every sample, that second byte holds some of its bits, so it never lies past the row's packed length. Probably it's still inside the buffer, since the next row or the chroma plane follows, but I should check how the size check in add_fb rounds row bytes up. That rounding is `(pw * block + block_w - 1) / block_w`, and it covers that byte. So even the last row of the last plane cannot overrun. In P030 I cast `w[3]` to uint32_t before shifting it by 24, to avoid sign trouble in the shift.

Alongside this, add_fb has to measure rows in blocks rather than bytes per pixel and reject 10-bit framebuffers no plane can scan. The IN_FORMATS blob has to drop the linear modifier for P030 and list SAND128 for it. Those changes are happening in the other files.

The test should write a picture with samples placed exactly as drm_fourcc.h describes, independent of my reader: left half red, right half blue. It should do this in each format and layout, including a width that spans several 96-pixel P030 columns, and check that the plane shows those two colours. It should also check that a P030 linear buffer, or a format no plane lists, is refused.